The worked solution that the program is meant to show, step by step as a student would write it, needs two things the core solver does not supply today. When altitudes or medians are given and solved, the last step should work the given lengths out again from the sides and area found (h = 2S/a, m_a = √(2b² + 2c² − a²)/2). When a triple of altitudes is refused because it fails the triangle inequality, the explanation is about the reciprocals 1/h, so those reciprocals must be reported, exactly when exact forms are requested. Right now a refusal carries only the reason and the index.

At present SolveWith returns straight after a refusal, with only refusal and refused set. The derivation stays empty and no exact forms are produced. For heights, the test the refusal reflects is on 1/h_a, 1/h_b and 1/h_c, so a writer that wants to say "1 = 1/2 + 1/2" has nothing to show. When a triple is solved, the derivation holds reciprocals, median roots and Heron's terms, but nothing that checks the result against what the user typed. The writers must not compute numbers themselves, because every number has to come from the core, so the check belongs here.

For refusals, I fill in the reciprocals only when the mode is Heights and the refusal is not NotPositive. A non-positive length has no meaningful reciprocal. I keep a double reciprocal only if it is a normal positive value and store 0 otherwise, so that an overflow or subnormal never reaches the page. With exactForms set, I emplace ExactForms and fill only its reciprocals, using a new exact::ReciprocalForm. That function returns an empty string for nonpositive lengths and for lengths whose magnitude lies outside kUnscaledMagnitude, matching the range in which exact forms are written. The Solution comments then need to say that derivation and exact can be present after a refusal.

For the check, heights use 2·(S/a), dividing first so the product cannot overflow before it is divided. Medians need squares, and squaring large or tiny sides could overflow or underflow. So I scale the sides by a power of two taken from frexp of the largest side, apply formulas::MedianRoot, halve the result and scale it back. Powers of two keep this exact apart from the root itself. For sides mode there is nothing to check, so check stays zero.

Tests should confirm that the heights 4, 3, 2.4 (S = 6) give a check equal to given exactly. The medians 3, 4, 5 should match within 1e-14. A flat altitude triple 1, 2, 2 should be refused with exact reciprocals "1", "1/2", "1/2" and doubles 1, 0.5, 0.5.